When the network can't take an OSC message at once, for example because a receiver is slow to read and the socket's buffer fills, the sender silently drops that message and every other message waiting with it. Nothing records the loss, so a user can't tell that gestures or samples went missing. Messages should instead wait and go out, in order and none twice, once the network takes them again. Only a bounded backlog should be given up, and what goes unsent should be counted and reported with --verbose.

Today flush() on both platforms hands every waiting message to the socket. On Unix that is sendmmsg followed by per-message send; on Windows it is send. When it meets EAGAIN/EWOULDBLOCK (WSAEWOULDBLOCK on Windows), it breaks out of the loop and then clears m_waiting, so the rest of the batch vanishes. A slow receiver therefore costs whole batches, with no trace of the loss. ENOBUFS, which probably means the same temporary congestion, is treated as a real failure.

I want the platform code to only send, starting from the first waiting message, and report how many messages it is done with. A message that was sent counts as done, and so does one that failed for good, which gets counted and reported through sayOnce. A busy answer (would-block or no-buffers) stops the loop and leaves the rest in place. A shared flush() can then erase just the finished prefix, and if anything remains it resets m_oldest and restarts the timer so the leftovers retry. The backlog stays bounded by MaxWaiting: queue() drops the oldest message before pushing when the queue is full, which keeps the newest data, and counts the drop. The count is exposed as unsent(). It is logged at most every ten seconds through lcSinks, because logging each drop would flood. On Unix, sendmmsg must not be called with zero messages. A test should stall a socketpair with a small send buffer, push many samples, then drain it. Every message should be either received or counted, and the samples should arrive sorted, with no duplicates, ending at the last one.